When larkpost runs as a sendmail replacement, it needs a clear, predictable rule for which settings file supplies the server. A file named with /S should win, with a relative name taken from the user's config folder. Otherwise the user's own Larkpost.ini applies, then the system-wide file. /NOS should mean no settings file at all. If nothing applies, the refusal must name both places it looked and say how to fix it.

The sendmail entry takes its server from a settings file. Callers like cron or mail tools give no hint where that file lives, so the lookup order has to be written down and tested, not left implicit. I want one function, SendmailSettingsPath, that takes the entry's switches and the system file's path and returns the path to use. Passing the system path in, instead of reading a fixed location inside, lets a test point it into a temporary folder. The user's own location comes from RunState.ConfigDir, as it probably does elsewhere.

The order is /S first, then ConfigDir plus Larkpost.ini, then the system file. A relative /S name is resolved against the config folder. An absolute one is used as given. A named file that is missing should be refused with "Could not find settings file" and the resolved path, not skipped over to the defaults. Falling back silently would send mail through a server the caller never chose. /NOS returns an empty path, so the caller knows the server's switches must come from the command line. When neither default exists and /NOS is absent, an ELpFileError names both paths and mentions /S and /NOS, because someone reading a cron failure needs the fix in the message.

The test should pin each step. An empty folder gives the exact refusal text, and /NOS gives the empty string. The system file alone is chosen, and the own file beats it once both exist. A missing /S is refused, and /S works in both relative and absolute form. RunState is global, so I reset it before and after the test so other tests do not inherit its ConfigDir.